When an editor closes while its opening is still pending, or while a retry is queued, the delayed calls it scheduled stay in the message loop. They keep what they captured until their time comes, and then they run only to find the editor gone. A closed editor should leave nothing waiting. The test clock has to be able to show whether that holds.

Today SessionClock::callAfter returns nothing. The opening's quiet line, the restore bound and the refresh retries all guard their calls with ifAlive(aliveFlag, …). That stops the body from running after the owner dies, but the closure and everything it captured stays queued until its delay expires. The fix I want is for callAfter to hand back a Pending whose destruction cancels the call. Owners would keep their Pendings, probably through a small delayedCalls helper, so that closing drops them. This works better than extending ifAlive, because nothing lingers.

In this header, ManualClock has to follow the new signature. Its delayed multimap will hold shared functions. A cancelled one is emptied in place rather than searched for and erased, so advance just skips empty entries. I'm also adding pendingDelayed() so tests can count calls that are neither run nor cancelled. A message-loop test should then check that closing an editor, both while it reads the store and after the restore has answered, leaves no captured state held.